Regenerating the sample store into a directory that already held a store leaves the old saved markups file in place. Those markups then attach to the freshly generated files that reuse the same ids. The generated sample should always start with no markups, and generation should fail clearly if the stale file can't be cleared.

Right now `generate` builds the folder tree with `Generator().build()`, wraps it in a `VersionSample`, and writes bodies and thumbnails into the directory `d`. It never touches whatever else already sits there. The redlines file named by `kRedlinesFile` survives from an earlier store, and because the new sample reuses ids, the stale markups get resolved against unrelated new files. I want to delete that file before writing anything. I don't want to write an empty markups file instead, because an absent file presumably already means "no markups" to the reader, though that still needs a look.

The edge cases are a missing file, which is fine and should not be treated as an error, and a file that exists but can't be removed. For the second I fail early with a "cannot remove" message in `error`, matching how the other write failures report. That keeps a half-regenerated store from silently keeping old markups.

A test should generate once, plant a markups file, generate again, and check that the file is gone. It should also check that a fresh directory still generates successfully.